The class that owns the echo thread is named as if it were a slot. In this code "slot" already means buffer slots, and the GUI is Qt, where slots mean something else. The class needs a name that says it holds the echo thread, so readers don't misread it.

The class that starts, terminates and waits out the echo thread is called EchoThreadSlot. TEchoProcess keeps a reference to it named slot_. Yet Execute and Pass also work with a count named slots, and the main window is a Qt widget, so "slot" already has two other meanings nearby. The object is really a holder: it owns the ThreadRef, keeps running_ under its mutex, and lets the leaving thread clear that flag through LeaveUnless. I would rather rename it than add comments around the old name. I'll call it EchoThreadHolder and rename the member to holder_.

Behaviour must not change. This is a pure rename across the forward declaration, the engine header, and the PowerUpEngine and AwaitEchoEnd signatures. It also reaches the class's own definitions, the TEchoProcess constructor, and every place that declares one: the form, the test rig, the bench, the live and render commands. A project-wide search for the old name should find no leftovers. The existing engine tests, which build an EngineRig, need only compile and pass unchanged.